The playback measurement tool stops a song and then immediately closes the port and starts timing idle CPU. A stop may not be answered yet when it returns, so the tool can close the port under a still-sending player and count stop work as idle time. Every stop here should finish before anything else happens.

Today both PlayWithoutPort and PlaySong end playback with CTransport(...).Stop() and carry straight on. In PlaySong that means dialog.m_output.ClosePort() and the idle measurement starting from GetProcessCpuMicroseconds() follow right away. The player host now allows for a stop that has not been answered yet, because the window does not wait for the device. So Stop() probably only posts the request. The player thread may still be walking the song and sending to the port while the tool closes it, and whatever it does to finish lands in the idle figures. I read m_startTime and m_currentTick before stopping, so those stay as they are.

I switch both call sites to the transport's waiting stop, StopAndWait with INFINITE. This is a console measurement and has no window to keep responsive, and a stop that never comes back should show up as a hang rather than as bad numbers. I could rely on EndPlayer, which now stops the player before ending the thread. But that only runs when the dialog goes away, which is after the port has closed and the idle time has been measured. A test should check that m_playState is STATE_STOPPED once the wait returns, before ClosePort runs.